The first window is slow to start, and about a sixth of that time goes to restyling. Under the skin's style sheet, a widget that is made without a parent and later placed into a layout or group box gets restyled together with everything it holds. The measured-values panel does this for all of its value fields, captions, dividers and the zero-sequence label. Every widget of the first window should be styled only once, at the moment it is made in its final place. The look and behaviour of the panel must not change.

Today the MeasuredValuesPanel constructor first makes every ValueField from kQuantities with no parent. It names each one, makes it read-only, right-aligns it, fixes its width at 100 and stores it through the member pointer. Only after that does it build the group boxes. Inside each QGroupBox, the captions, the LabelZeroSequence label and the divider() frames are also made parentless and then handed to layouts. Even the QGroupBox itself is made without a parent and gets one only when grid->addWidget puts it into the panel. Every one of these widgets starts out top-level and is reparented when its layout takes it in. Under an application style sheet, that reparent sends another StyleChange through the widget and all its children. So each field and caption is styled twice, and each box is restyled with its whole contents.

The fix is to make each widget under the parent it will stay with. The group box gets the panel as its parent. The caption, value field, divider and zero-sequence label all get the box. The fields grid layout should be attached to outer right away, not at the end, so the layout tree is complete as widgets go into it. That is tidy, though the parent argument is what actually avoids the reparent. divider() then needs a parent parameter.

Since the boxes must exist before the fields, the field creation cannot stay in its own loop ahead of the groups. I am moving it into the addField lambda, so each ValueField is made the first time its quantity is placed. It keeps the same setup, still writes this->*q.field, and the caption's buddy becomes the new edit. I could keep the loop and give every field the panel as parent, but then the layout would still move it into the box and restyle it, which defeats the purpose. One thing to check is that every index in kQuantities is reached by exactly one addField call, either through a group's list or through its summary. Otherwise a field member could stay null, or be made twice with the first copy leaking. Probably the tables already cover each quantity once, but I need to confirm it.

The same pattern applies outside this panel. MeasurePage builds its link and poll boxes with parentless widgets. MainWindow::buildShell makes its central widget, top bar, tab widget, corner widget and status labels the same way. Each of them should be made under its final parent too, with the same short comment so nobody reverts it.

A test should pin this down across the whole first window. It installs an application event filter that records QEvent::StyleChange per widget, builds and shows the window, and then asserts that no child widget saw more than one change. It should also check that the window has well over a hundred widgets, so a broken build that makes few widgets cannot pass by accident. Reporting the object names and class names of the offenders makes failures easy to trace.